While an exercise waits for its answer, the trainer is meant to hide every readout that gives a run's time away. Two leaks remain. If the learner presses Start while the question is open, the run's completion notice still gives the delivery time in milliseconds. And when a question is asked again, for example after Retry, the markers from the earlier run stay visible, so their positions against the time scale show the time. A waiting question should say no time anywhere, or the exercise stops being a test of prediction.

Today `ExerciseFlow::Ask` hides the readouts with `SetReadoutsHidden(true)`, sets up the run and announces the question. Nothing there touches the form's traces or markers, so a marker left by a previous run stays visible. `MarkerText` already hides its time when `readouts_hidden_` is set. The marker's place on the time scale gives the same information, and nothing hides that. In `Classroom::OnCompletion`, the delivery notice is built from `CompletionNotice` and the first-delivered text whatever the hidden state is. A run started by hand while the question waits therefore announces its milliseconds.

For the notice, I keep the existing build and then, when `readouts_hidden_` is set, replace `delivery_notice_` with a neutral sentence: the technique name plus "delivered; the time shows once you have answered". That way the normal path stays as it is and the hidden case says no number. For the markers, I add `Classroom::ClearTraces`, which forwards to the form's `ClearTraces`, and call it in `Ask` after setting up the run. Another option is hiding markers only in the front ends, but the form's `Markers()` visibility is what the tests and every front end read, so clearing at the source is simpler. The doc comment should say that clearing hides the markers while a run goes on, and the `ReadoutsHidden` comment should mention notices too.

I still need to check that the form's `ClearTraces` actually resets marker visibility and does not stop a run in progress. Calling it after `SetUpRun` matters so that any setup drawing does not bring markers back.

Tests: in the course test, assert that no marker is visible when each exercise is asked. In the flow test, press Start while the question waits, drive `Timer1_Timer` until the timer stops, and check that the notices since then contain no " ms". Then open a sheet, commit an answer, run until answered and call `Retry`, and check that the first marker is no longer visible.